Asking a key for its kind is slower than it needs to be. Every call to GetKind goes back to the store and reads the node, even when the key was built from a node that was just read or written and nothing has changed since. Tools that walk many keys, such as the schema build, call it often and pay for the lookup every time. The wanted outcome is that GetKind skips the read when the kind it holds is known to be current. It must still return the store's value after any change of kind, deletion or rollback.

Right now VRNRBKey keeps a kind_ string, filled in by the constructor that takes a node, by ChangeKey and by the root-key constructor. GetKind ignores it unless the read fails: it calls Store().GetNode(id_, &node) on every call and returns node.kind, and falls back to kind_ only when no node is found. So the copy is never trusted, and there is no way to tell whether it is still current.

I plan to use the store's KindEpoch(), a counter that (as the header comment describes) moves on a change of kind, deletion or rollback, and 0 means "not known current". Each key records the epoch in kind_epoch_ when it takes its kind from a fresh node: in the node constructor (only if the connection IsConnected), in ChangeKey and in VRNRBRootKey. GetKind returns kind_ when the current epoch is nonzero and equal to the stored one. Otherwise it reads the node and, if found, refreshes kind_ and kind_epoch_. Because GetKind is const, both members become mutable. I prefer this over dropping the cache or trusting kind_ forever. Reading every time is what costs now, and trusting it forever goes wrong after a rename of kind or a rollback. An epoch of 0 must never count as a hit, so a key built before any transaction, or without a connection, still reads the store.

While I'm here, GetValues gets a reserve on its output vector, taken from the size of the fetched values. Tests should check that GetKind returns the new kind after a kind change made through another key, after deletion and re-creation, and after rollback. A repeated call with no change in between should not need a node read.